Today the firmware file look-ups always search beside the running executable. Tests have to fake the executable's path to point them at a temporary directory. Callers such as the programming path should be able to name the directory themselves, and the tool directory should stay the default.

Right now FwFilePath and FwFindNewest each call a private ToolDirectory helper, which returns the parent of ExecutablePath(), or empty when that path is unknown. The directory is therefore fixed inside the functions. The tests get around this by calling SetExecutablePathForTesting in SetUp and TearDown. The long-path test also repoints it partway through. That is global state a test can leak, and the programming code has no way to hand over a directory of its own. Rather than add another test hook, I'll give each look-up an overload that takes the directory. The old signatures become thin wrappers over those overloads. ToolDirectory moves out of the anonymous namespace and becomes a public FwToolDirectory, so callers can get the default explicitly.

The edge cases stay as they are. An empty directory gives an empty path from FwFilePath and 0 from FwFindNewest. Versions 0 and anything above 255 still give an empty path. FwProgramFile should take the directory and pass it through. The fixture drops its executable-path override, and every assertion passes dir_.path() or the deep directory instead. One test should pin down that FwToolDirectory equals the parent of /proc/self/exe. It should also check that the wrappers agree with the explicit forms for that directory.